The record-collection code lives under the records area and in the records namespace, although it is its own subsystem, with its own service, worker flow and outcome types. It should become a top-level collection module, so that callers find it where it belongs and the structure reflects the design. This benchmark/test driver must keep building and behave the same afterwards.

Today this driver includes the collection header from records/collection and names records::RecordCollection, records::CollectionOutcome and records::ColetaSucesso. The collection class and its outcome and state enum now sit in their own namespace, q9::collection, with the header at collection/recordcollection.h. The old include path and qualifiers will no longer resolve. So the fix is mechanical. I point the include at the new path and requalify the three names as collection::. I keep no alias in records, because a shim would hide stale callers. Other tools that construct RecordCollection change the same way, and so does the online manager that moves into its own namespace.

Behaviour must not change. The constructor arguments stay as they are: the kernel, the data module, the registry snapshot, default Q9OptionsData and false for a non-scheduled run. The check that the state is ColetaSucesso and that the collected count equals the stored count stays too. ColetaSucesso is still 0 in the unscoped enum, so the arg(out.estado) message still prints a number. The test that pins this down is that the driver compiles against the new header and still reports every stored record as collected.